When Outlook is briefly busy, clicking "change default template" or the template hotkey in the explorer or an inspector can do nothing, and no one is told. A failed write of the default can even count as success. A transient refusal should be retried, and a default that was not saved should be reported as a failure and logged.

Today SetDefaultTemplate and ClearDefaultTemplate return void. The option is written inside Quietly, so a failed write is silent. The callers in the explorer and inspector wrap everything in nested vb::Ignore, and they report "changed" even when the set or clear failed. IsTemplateItem swallows Outlook refusals into false, so a busy Outlook looks the same as "not a template". I am making both setters return bool, logging at error level when the EntryID cannot be read. The options side probably logs its own unwritten value. I am also exposing TemplateItemOrRaise in the header, so that callers can use Insist to retry it rather than treat a refusal as an answer.

I keep IsTemplateItem for callers that want the quiet form. Clear goes through Set with null and keeps the former default's favourite mark, as before. The callers need updating: they resolve the EntryID under Insist, bail out on an empty id, and leave later refusals to be logged where they happen. A test should check that a refused option write returns false and leaves no favourite mark, and that clearing with null writes an empty id.